The feature-loading tests do not follow the project's formatting style. Long string constants run past the column limit. Initializer lists and assertion arguments are hand-aligned under opening parentheses instead of using the usual continuation indent. A long boolean condition is not wrapped. Sibling test files are being brought into the same layout, and this one should match them, so that a formatter pass leaves it alone and later edits produce small, readable diffs. Only layout may change. Every test string, member name, expectation and assertion must mean exactly what it means today.

This file holds TDF fixture strings, passed through `crlf` or left with bare line feeds, and a fixture that writes two game archives. It also has tests that check progress updates, unreadable archives, and generated archives built by `generatedArchive`. The code is correct. The problem is layout. Several declarations, such as `Rocks` and `LineFeedsOnly`, run past the line limit or use a style the formatter would rewrite. The `EXPECT_EQ` on `updates` uses hand alignment, deep under an opening brace, and the `writeGameArchive` initializer opens its brace at the end of the call line. The condition on `feature->Name` sits on one overlong line. The other test files in this change are moving to one consistent style: spaces inside braces, a four-space continuation indent, `=` and `||` leading the wrapped line. So this file should end up in the shape that style produces.

I am going to make the file match what the formatter would output rather than tweak only the worst lines. A partial fix would be undone or reshuffled the next time anyone runs the tool, and that would put noise into unrelated changes. For `Rocks` and `LineFeedsOnly`, I break before the `=` and indent the initializer, instead of reflowing the literal pieces, which keeps each adjacent string fragment intact. In `generatedArchive`, I move the brace-initialized member to its own line after `push_back(`. That way the path expression fits on one line instead of splitting `+ ".tdf"` onto a line of its own. The `Pines`, `Readme` and `Patch` constants already fit, so I leave them as they are.

The main risk is changing test data by accident. Adjacent string literals concatenate, so moving a break between them is harmless. Editing inside a literal is not. I must not touch any escape sequences, the tabs, or the `[ROCK1]` duplicate with different case. I also keep the `[Gravel]` entry exactly as it is, with no semicolon after `category=Rocks`. It may exist deliberately to test how the parser handles that, and tidying it would quietly change what is tested. The backslashes in archive member paths like `features\\Arctic\\trees\\pines.tdf` must also keep their exact case and doubling.

The `EXPECT_EQ` comparing `updates` against the vector of `{ 2, 0, 3 }` … `{ 2, 3, 3 }` keeps its extra parentheses around the vector expression. Without them the commas would split the macro arguments. I only move where the line breaks fall. Likewise, the `EXPECT_TRUE` on `feature->Name` keeps its three alternatives and their order. I just wrap before the last `||`.

Nothing outside this file depends on its layout. The other files in this change get the same treatment separately. If the project keeps a formatter configuration, it probably already encodes this style, and it is worth checking that the result here matches what the tool produces. Otherwise a later run would drift again.

No new test is needed, because behaviour does not change. The existing tests pin down that fact themselves. The cases in this file, including `ProgressIsReportedPerSlot` and `ArchivesThatCannotBeReadContributeNothing`, should pass with identical results. A formatter check on the file should report no differences afterward.